The event details show a misspelled label: "Najbiższe zdarzenie:" / "Najbiższe zdarzenie za:" is missing the "l". It should read "Najbliższe…", the same as the neighbouring "Najbliższe zdarzenie" row. A visible typo in the main details view looks careless to users.

In opiszZdarzenie, etykietaZaDni is set by comparing the day count: when dni is at most 1 (today or tomorrow) it gets "Najbiższe zdarzenie:", otherwise "Najbiższe zdarzenie za:". Both literals lack the "l". The details window builds its "wierszZaDni" row with the same misspelled default, even though the row above it and the value keys already spell "Najbliższe" correctly. The cause is just a hand-typed literal that was copied around. I fix the spelling in place and leave the dni <= 1 branching alone, so the label choice stays exactly as it is.

Other places carry the same text, so they change with it. That means the comment on the field in OpisZdarzenia, the default label in OknoSzczegolow::zbuduj, and the expected strings in the data-driven test and the details-window test that compares podpis("Najbliższe zdarzenie za"). The tests should check the exact corrected label for both cases, same or next day and later, so the typo cannot come back. I also tidy the other Polish wording I come across, such as "na pewno", a single "?", and "późniejszej".